Importing an NF-e XML into a purchase hands callers the server's "importacao" object as a raw JSON object, so every caller, such as the purchase form, has to pick fields out of it by hand. Callers should get a typed reading of the import instead. That keeps the form and its benchmark simpler and less error-prone.

Today `ComprasProvider::importarXml` posts the XML as `xml_content` and returns whatever `envelope::objectOrNull` finds under "importacao". When that is missing, it returns an empty `QJsonObject`. The form then takes `std::optional<QJsonObject>` and reads keys itself, which spreads knowledge of the answer's shape into the UI. I want the parsing done once, at the provider boundary. So the task now returns `ImportacaoNfe`, built by `ImportacaoNfe::fromJson` from the same object. It still falls back to an empty object, so an answer with no data gives an empty reading rather than an error. The type lives in `compras_answers.h`, which the provider header now includes.

The rest follows from that. `CompraFormDialog`'s constructor takes `std::optional<ImportacaoNfe>`, and the benchmark's `abrir` does the same. The header comment now says "its reading" instead of the raw "data" object. It still needs a look whether the benchmark's JSON-building `importacao` helper is converted through `fromJson` before it reaches `abrir`. A test should check two things. First, a 500-item answer reads into the same items as before. Second, a reply without "importacao" yields an empty `ImportacaoNfe` without failing.